When window cascading is on, a window whose layout makes it larger than the size it was given before showing can open partly off the screen. The cascade checks whether the window fits the available screen area using its earlier, smaller size. A dialog that grows to 600 pixels wide once its layout takes effect can therefore run past the right edge. Cascaded windows should fit the screen at the size they actually show with.

The existing cascading test shows that a cascaded window is placed offset from the one before it, and falls back to the top-left of the available area when it would not fit. That fit check probably looks at the widget's size at the moment placement is worked out, before the window is shown. For a plain dialog that size is accurate. For a dialog with a layout, the layout has probably not yet enforced its minimum size, so it reports 200 wide and is placed as if it were 200. Then it grows to 600 and spills past the screen's right edge. The controller's placement code still needs a look to confirm at what point it reads the size. The fix probably belongs there: either settle the layout first, or check the fit against the larger of the current size and the size hint.

To pin this down, I'm adding a probe controller whose window is a dialog holding a child with a 600-pixel minimum width in a vertical layout. In the test, both windows are resized to 200 by 150. The first is placed about 300 pixels from the right edge of the available area, so a 200-wide cascade would fit but a 600-wide one would not. The test asserts the shown window really is at least 600 wide, so it cannot pass by accident if the layout stops widening it. It then checks that the frame geometry lies inside the available area, and on failure reports the x position and width.